Preloading a skin keeps every call screen's images resident: the main view, the status gauges, the incoming, outgoing and keypad screens. On a large skin this uses more panel memory than the device can spare. Only what a ring must show at once should stay preloaded.

PreloadSkin first calls DropUnusedImages. It then walks a fixed list of folders under the images folder: the top level, "incoming", "outgoing" and "numpad". For each folder it builds a prefix, lists the names and presumably decodes them so they stay resident. That keeps every screen a call can reach in memory. On a large skin the outgoing and keypad images cost more panel memory than there is. The only screens that must appear with no decode delay are the main view, the status gauges and the incoming screen, because a ring shows them unprompted. The outgoing screen and the keypad only appear after a tap, and a decode at that point fits within the reaction a finger expects.

So I narrow the list to the top level and "incoming" and rewrite the comment to give the reason. The prefix logic stays the same. I should still check that whatever loads the outgoing and numpad images later decodes them on demand and does not assume they are already preloaded. A test should pin that preloading leaves outgoing and numpad images unloaded, and that they still appear correctly after a tap.